The result codes for file transfer are muddled. connectToFilePort returns the instruction-exchange codes, and the name "Refused" is used both for an argument refused before sending and for a device refusing a file. The transfer code "NoConnection" also covers unreadable and cut files. Callers and tests compare against bare 0, 2, 5 and 6. Each operation should have its own accurately named results, so callers can check them.

Today ExchangeResult holds Ok and Refused = 2. Refused means an argument was turned down before anything went out: an empty address or an over-long payload. connectToFilePort borrows these codes even though it has its own job, which is to record the host and port and start a fresh socket. TransferResult::Refused means something different: the device answered with a byte other than 0x01. TransferResult::NoConnection is what FileTransfer::resultCode returns for NotConnected, FileUnreadable, Cut and ConnectionDropped, so its name describes only part of what it covers. The numeric values are the interface and must stay. I keep both refusal cases at 2 but give them the names BadArgument and PayloadTooLong. I rename the transfer codes to DeviceRefused and NotDelivered. I add a separate FilePortResult with Opening = 0 and NoAddress = 2 rather than widening ExchangeResult, because connectToFilePort only starts connecting. Its success does not mean the port is up; sendFileToHost finds that out.

Callers have to move with these names: SocketManager, FileTransfer::resultCode, and probably sendFiles, which should check for Opening. Tests should compare against the named constants instead of literals. In particular, an empty address should give NoAddress, a send before connecting should give NotDelivered, and a 0x00 or 0xFF acknowledgement should give DeviceRefused.